The core utilities library pulls in libsodium only to generate random v4 UUIDs for session and trace ids. Anyone who links the utilities inherits that dependency. UUID generation should live on its own so the utilities no longer depend on sodium, and callers should still get the same ids.

Today new_uuid_v4 in the utils source initialises sodium once through a function-local static. It fills 16 bytes with randombytes_buf, sets the version nibble in byte 6 to 4 and the variant bits in byte 8, then writes 36 lower-case hex characters with hyphens before bytes 4, 6, 8 and 10. It is the only reason this file includes sodium.h. I am moving it out instead of swapping in std::random_device or the RNG behind random_alnum. The header comment promises the system's secure source, and random_alnum is meant for temporary names.

Removing it means deleting the declaration and its comment from utils.hpp. The two callers, SessionTracer::start_session and build_trace_payload, then switch to uuid::v4 from uuid.hpp. Nothing else should still call utils::new_uuid_v4, but I still need to search for it. A test should pin down the length of 36, the hyphen positions, lower-case hex, the '4' at index 14, and the variant character at index 19 being one of 8, 9, a or b.